A foot image can only be opened today through the Load dialog, and that dialog does not remember where the last foot came from. Users want to drop an image file onto the window to load it, and to reach Load and Save from the keyboard.

Right now createMainWindow builds the window, adds the controls and closes it with window->end(). The window has 11 children, and WindowTest checks each one in creation order. Nothing in the window accepts a dropped file. Since loadFootFile already does everything that follows choosing a file, a drop only has to hand it the file name. I want one area that covers the whole 477 x 544 window, added after end() so it is the last child. FLTK probably offers events to the last child first, so that area should see drag-and-drop events. It must pass ordinary clicks and slider drags through to the controls underneath, which I still need to check. The shortcuts can go in the same helper, which gets the Load and Save buttons.

The test should pin down the new child count of 12. It should check that child 11 sits at 0,0 with the window's full size and has no label. The existing index checks confirm that the earlier controls keep their order.